In the Three in a Row (Connections) window, the game model owns the turn, the flash and the result. The shared run state still gets its copy of whose turn it is, whether a click counts, the flash phase, the cell picture order and the last winner only when the window remembers to push it. That happens at scattered places, and so the copy can go stale. A model used without the window, as in the tests, never updates the shared state at all. The shared record should stay correct on its own as the game moves, and the tests should be able to check it.

Today Connections builds game_ from shared().LastWinner alone. It then copies state back by hand. A private publish() writes CurrentPlayer, AcceptingInput, FlashPhase and PlayOrder, and the window calls it from showTurn, WordBox_Click, every TimerFlash_Timer tick, and the game-over branch of claimCell. LastWinner is written separately after game_.start and again in claimCell. clearBoard resets AcceptingInput and FlashPhase itself. Every transition has to be matched by a window call, and a missed one leaves the shared record wrong.

I want the model to own that record. Game will take a Shared& and write to it whenever its state changes. That means at the end of start (which also sets LastWinner to 0), after a counted clickWord, on each flash tick, and when a move is taken or claimed (which also sets LastWinner from outcome). stop clears AcceptingInput and FlashPhase. With that in place the window only passes shared() to the constructor and drops its publish, its LastWinner writes and the two resets in clearBoard. clearBoard already calls game_.stop() first, so the reset still happens. One alternative is to keep the window's publish and just call it more often. That keeps the duplication and leaves the model untestable against the shared state. Passing a callback seemed heavier than passing the struct that already exists.

There are edge cases. A click that does not count must not publish. The flash must publish while it is still running, because FlashPhase toggles on every tick. A used word clicked again returns the turn to the same player and needs its own publish. The game-over path has to write LastWinner before the window's Timer2 takes over. The constructor still reads LastWinner to choose the first starter. Millionaire's and the single-player game's writes to AcceptingInput probably belong in their models the same way. Their tests and constructors need to be checked alongside this.

Tests should build Game on a local Shared. After start they should assert AcceptingInput, CurrentPlayer and a PlayOrder entry. After a counted click, AcceptingInput should be false. After a win, LastWinner should match the winner, and after stop both AcceptingInput and FlashPhase should be false. The existing tests need the new constructor, including the case where LastWinner is preset before the game is made.